The test suite drives the frame and data windows through their controls, but the results window and the title-page window (frontespizio) have no such tests. Their behaviour could regress without anyone noticing. Both need GUI-level tests that the test runner executes alongside the existing suites.

This header declares the QObject test classes, each with private slots that QTest runs. TestFrame is one of them, and it already covers things like grey spreading to all four windows and each window's colour dialog. The test main runs each class in turn through QTest::qExec and ORs the statuses together. Nothing exercises the results computation or the title page yet. I am declaring TestRisultati and TestFrontespizio in the same header, in the same style, with data-driven pairs using _data slots. I am not putting them in separate headers the way the data-window tests are. The reason is probably that they need no extra helpers like play or DataProgram, so they can share the existing program fixture.

For the results window, the tests should pin down the computation, with cases from calcolo_data. They should check that the sentence names the person, what shows before any computation, and that results persist until the next computation. They should also confirm that the check run from results is the same check as the data window's. For the title page, the tests should cover load and clear, the length warning, the check, the fact that studio values cannot be edited, and that fields stay on one line. The runner's main has to gain the two qExec blocks, and the slot bodies go into their source files, which still need writing.